Damaged JPEGs are rejected only after decoding has finished. A file that decodes with warnings, such as a premature end or corrupt data, still runs through every row before it is thrown away. A small file whose header claims an enormous picture can therefore cost a full decode of rows it doesn't contain. Such files should still be refused, but decoding should stop as soon as the damage shows. While here, the error-manager setup in the decode and encode paths could be tidied.

Today DecodeJpeg installs our ErrorManager, whose error_exit longjmps out. Warnings go through libjpeg's default path and only bump num_warnings. After DecodeRows returns, we check num_warnings and set ok to false. So the verdict is right, but it comes late. libjpeg keeps going after a premature end or corrupt data and pads the missing rows. A truncated file that declares huge dimensions makes us allocate and fill every row before we discard the result.

The fix is to act on the first warning. libjpeg reports messages through emit_message(info, level), and a negative level means a warning. I'll install a handler on the decoder that longjmps to the same escape when the level is below zero. Messages at level 0 and above (advisory and trace) are ignored, which also keeps them quiet. The setjmp already in DecodeJpeg turns that jump into ok staying false, and destroy and free still run after it. Checking num_warnings afterwards is then redundant, so I'll drop it. Its comment moves onto the new handler together with the reason about cost. I set the handler on the decoder only; the encoder keeps its current behaviour.

Both the decode and encode paths assign info.err twice around the create call. The assignment before jpeg_create_* is the one that matters, so the second one goes.

A test should show that a truncated or corrupted JPEG gives nullptr, and that valid files, both baseline and progressive, still round-trip.